Opening the first map or 3D view in the main window makes the whole top-level native window get recreated, which flickers and disrupts the window. The main frame should be ready for OpenGL content from the start, so that the first such view opens in place.

Today the CMainFrame constructor sets g_mainFrame, sets the title, puts the QMdiArea in as the central widget and adds the standard commands. It does nothing about the kind of native surface the window has. Qt probably recreates the top-level native window the first time an OpenGL child appears inside it, because the window's surface type has to change. That recreation is the flicker the user sees. The fix is to set the window's kind up front with OpenGLWindowKind::Give(*this). That helper lives in a new app/OpenGLWindowKind.h, which still has to be written.

Ordering matters here. The call has to come before anything in the constructor forces the native window to exist, so it goes right after g_mainFrame is assigned. I will leave a comment saying so, so nobody later moves it below setCentralWidget or anything else that could create the native handle. I could set this in the map and 3D views instead, but by the time those run it is too late, since the parent window already exists. Other top-level windows that host OpenGL views, such as the project document windows if they can float, still need a look. A test should check that the main window's native handle, or its winId, stays the same after the first map or 3D view opens.